The saved state for each link holds the bed area and the bed make-up. A restart needs to carry, for each bed layer, what that layer sorbs. The saved-state check should also reject a record in which any bed layer's sorption is non-finite or negative, so a bad record cannot restart a run.

The header's opening note lists what the saved record keeps that the initialisation does not lay again from the data file, the mesh and the restored water and sediment state. For links it lists bed area and "bed make-up". What actually has to survive a restart, per link, is what each of its bed layers sorbs. So I am rewording that note to say so. CM_CHECK_SAVED_STATE currently checks concentrations against LOWEST_RELATIVE_CONCENTRATION, and it checks bed area as finite, not negative beyond CM_SAVED_ROUNDING, and within the bed cross-section bound. It says nothing about sorption.

I am adding a rule that every bed layer's sorption is finite and not negative. I am not giving it the CM_SAVED_ROUNDING slack, which would only probably matter if the saved value can round below zero. That needs a look in the writer. A fault still reports its link and cell. The SavedState structure, the save and restore code and the check body in other files need the matching change. Tests should cover a NaN, an infinity and a small negative sorption value, each rejected with the right link, and a zero value accepted.